The rope's stiffness depends on the world step size. A step such as 1/200 s or 1/479 s is cut into substeps noticeably shorter than 1/6720 s, so the rope stretches differently than at 1/480 s. The substep length should stay close to 1/6720 s for any dt. Contacts should still be found at most 1/480 s apart, and a step of k/480 s should stay bit-identical to k steps of 1/480 s.

Today `engine_steps` takes ceil(dt × 480) engine steps of equal length and gives each ceil(h × 6720) substeps through `solver_substeps`. Each substep is at most 1/6720 s, but the two ceilings compound. For 1/479 s that means two engine steps of 8 substeps, each about 0.88/6720 s. For 1/200 s it means three steps of 12 substeps. The substep length sets how stiff the rope is: a hanging rope of 0.1 m links stretches 1.8 % at 0.88/6720 s against 2.3 % at 1/6720 s.

I will pick the whole number of substeps nearest dt × 6720, at least one, so that all substeps of a step share one length. I then group them in order into ceil(n/14) engine steps, with the first n % count steps taking one extra substep. Each engine step gets its own length and count, so `advance` has to set `engine.dt` and `substep_count` per step, and `check_gear_failures` receives that step's length. When the division is even, each step's length stays dt / count, which keeps k/480 s bit-identical. This also drops the one-second cap on substeps and the `solver_substeps` helper.

Tests should pin the per-step split, for example 12/11/11 for 1/200 s and 8/7 for 0.00225 s. They should also check that every substep is within 1/28 of 1/6720 s.